A Shorshorov sweep window redoes everything whenever it is painted. Each repaint reruns the whole sweep, brings the progress window back, and repeats any report or "no point" message box. Simply resizing or uncovering the window is slow on long sweeps and brings up dialogs again. The sweep, its report and any message should happen once, when the command runs. Later repaints should only redraw the chart and text from that result. When the window is blanked, the old sweep should no longer be redrawn.

Today `sweep_window` is a single void routine. It bails out on a null record, then runs `shorshorov_sweep` inside a `PointsProgress` scope and calls `shorshorov_report`. It computes `shorshorov_gaps` from the cooling data and shows a message box for `ShorshorovStatus::no_point`. Only after all of that does it draw the scales, notes and text block into the canvas. The `SHORSHOROV_SWEEP_WINDOW` macro wraps it per regime kind. Because computing, reporting and drawing are fused, any code that calls this routine again to paint gets the full cost and the dialogs a second time.

I want to split it into three parts. The first is a one-off computation: the sweep result, its gaps and the chosen steel, held together in one struct. The second is a report step that calls `shorshorov_report` and shows the gaps note only when the status is `no_point`. The third is a draw step that works purely from the kept data. The sweep function then fills in the sweep result while the progress window is open, closes the progress scope, computes the gaps, and hands the struct to `show_and_keep` with the drawer and the reporter. It returns the resulting `KeptWindow` so the frame can hold onto it. The macro changes to return that value. I prefer this to caching the result in a static or keying it on the record. The frame already has a `kept_window` slot, and a per-window object says plainly what a repaint may reuse.

The draw step can no longer rely on the report's return value to decide whether to draw. It instead checks `shorshorov_draws(r)` and skips `no_point` itself. I need to confirm that `shorshorov_draws` agrees with the cases where `shorshorov_report` used to return true. Otherwise a failed sweep might get drawn, or a good one dropped. A null record returns an empty `KeptWindow`, so nothing is reported or kept. The drawer lambda captures `layout` by reference, and the macro passes a temporary from `sweep_layout`. So I must check whether `show_and_keep` stores the callable for later repaints. If it does, the layout has to be captured by value instead.

Elsewhere, `install_blank_painter` must reset `frame.kept_window` along with the paint handler. Otherwise a blanked window could still hold, or redraw, the previous sweep. Other window kinds that go through the same frame probably need the same treatment, which I should look over.

Tests should pin down several things. A repaint after the first display must not call `shorshorov_sweep` again or show the progress window. The `no_point` message must appear exactly once, and nothing may be drawn in that case. A null record must yield an empty kept window. After `install_blank_painter`, the kept window must be empty.